On laptop screens the main Nookly window opens at a fixed 1280×880 size with a 1120×760 minimum. On a desktop with a panel it can be taller than the room left, so its frame runs off the screen. It also forgets where the user put it and opens fresh every run. There is no Ctrl+Q to quit, and the window carries no icon on desktops that show a window's own. Wanted: the window and its frame fit the work area, it reopens where it was left, Ctrl+Q quits, and the application shows its brand icon.

Right now mainWindow() calls setMinimumSize(1120, 760) and resize(1280, 880) on the new window and does nothing else with its geometry. Nothing looks at the screen's work area, so on a short laptop screen with a panel the frame goes past the bottom edge, and the minimum can be larger than the screen as well. Quitting saves nothing, so every run starts over. The only ways to end the program are closing the window or the quit() path wired to onClose. No application icon is ever set.

I'll hand sizing and placement to a WindowPlace object made in mainWindow() with the window, prefs_, and the designed and minimum sizes. The fitting logic goes in its own headers, away from App.cpp, where it would only grow. The window owns it, so NooklyApp keeps only a QPointer (place_) to it. quit() calls place_->remember() before it cancels the model, and the pointer is checked for null first, because quit() may run before any main window exists. Ctrl+Q goes through the same addCommand() path as Ctrl+R and Ctrl+, and calls quit(). That way closing the window and the keystroke save and stop the same way. The header comment on the commands needs the new shortcut added.

The icon is a Qt resource in a static library, so it has to be pulled in by name with Q_INIT_RESOURCE(brand). That macro declares a function where it stands, so it goes in a file-static helper outside the nookly namespace. prepareApplication() calls it before setWindowIcon(":/brand/nookly.svg"). For tests, the live window test should check that the application's window icon gives a non-null pixmap. A laptop test under a window manager should check that the frame fits the work area's height, that the width is 1280 where the screen has room, and that the window reopens in the same place. The real-window test should also cover Ctrl+Q during a scan.